Mixer knobs do not reliably come back to the value that was saved. A knob quantises whatever value it is given to its picture frame, so a value set by code, such as a saved send, pan, return, record or gain level, reads back as the value of a frame instead. The rack works around this with a nearest-frame search on restore, but that still cannot restore values no frame reads, and it fires a burst of notifications. Knobs should keep any in-range value set by code exactly, show the frame it falls in, and restore with a plain set.

Today every knob restore in the rack goes through setKnobShowing. It sets the wanted value, and if getvalue does not return it, it tries each candidate within kSearchWidth (3) of the wanted value that lies inside the knob's min and max. It keeps the candidate whose read-back value is closest, stops early on an exact match, and otherwise sets the best one. It serves the pre- and post-fader sends, the pans, the return levels, the record level and the channel gains. The comment above it explains why it exists: the value a frame reads is not always a value that selects that frame again, so a plain setvalue(getvalue()) can drop a frame and walk the knob down on every save and restore.

The real cause is in CKnob itself. setvalue snaps the stored value to the frame, so getvalue returns the frame's reading rather than what was set. The library test states it plainly: 37 on a 45-frame knob over 0..100 lands in frame 17 and reads back 35. The search only hides part of this. A saved 37 still comes back as 35, or as whatever neighbour reads closest, so the engine runs on a value the user never saved. The search also calls setvalue up to eight more times, and every call notifies the parent, so each restore sends a burst of commands to the handler.

I would rather fix the knob than tune the search further. CKnob should keep the value it is given when code sets it and derive the frame from that value. Turning by hand should still move whole frames and read the value of the frame reached. With that in place, setKnobShowing has no purpose. Every call site becomes a direct setvalue on the saved value, and the <cstdlib> include goes, because std::abs was only used there. Restore then sends a single notification per knob, just as the faders, whose setvalue calls stay as they are, already do.

Two comments depend on the old quantisation and need new wording. The pan comment says one frame of the 66-frame strip reads exactly 50 so the centre passes both sides at unity. The record comment says a frame reads exactly 100, the top of its remote range. Once code-set values are kept, those exact frames matter only for a knob turned by hand, so both comments should say that. The choice of the 66-frame strip itself stays the same.

There are a few edge cases. At the maximum the frame formula gives frames + 1, so it must be clamped to the last frame. The knob must still reject a value outside its range and send nothing. Negative ranges such as pan need the offset from the minimum in the frame calculation. After a code-set value, a hand turn has to step from the frame that value falls in to the next frame and read that frame's value, rather than adding the step to the exact value.

The knob tests should pin this down. The existing quantisation test should now expect 37 to read back 37 on frame 17, and the handler should see 37. A sweep over the mixer's knob configurations, meaning the default 45-frame knob, the 66-frame strip over the pan, send and record ranges, and the 45-frame equaliser picture, should check that every value reads back exactly and shows frame min((v − min) · frames / span + 1, frames). The same sweep should check that one wheel step up from the middle moves exactly one frame and reads that frame's value. A rack save and restore round trip that keeps every knob value unchanged would also be worth adding.